After an online history update, the question about removing years older than the retention setting appears before the window shows the new draws. It offers only a bare yes/no ("继续吗？"), and it comes back after every update for as long as old years remain. A user who wants to keep everything has no way to say so.

The question should come only after the new draws have been stored and shown. It should offer three answers: remove, keep this time (the default), or always keep. "Keep this time" should stay quiet for the rest of that year, as long as the setting does not change. "Always keep" should switch to keeping all years.

An empty history should start from the history shipped with the program. That history should also supply the issues the source lacks.

Right now `OnlineUpdater::run` stores the merged draws and then calls `askRetention` while it is still running. That function reloads the snapshot and computes `retentionCut` from `request.yearsToKeep` and the current year. It then asks through `Dialogs::confirmRemoval`, using `kRetentionQuestion`. If the user agrees, it removes the old years and folds `removed` and a removal line into the update result. The caller only reloads afterwards, so the user answers before the new draws are in view. The answer is also forgotten: each update asks again while any year before the cut remains.

I will take retention out of the updater entirely and make it a standalone `offerRetention`. The caller runs it after `AddHaoma(HistoryChange::Replaced)`, and only when `result.stored()` holds, meaning the outcome is Updated or Gap. A failed or cancelled read asks nothing. One alternative is to keep the call inside `run` and pass a settings store into the request. I prefer to leave the updater as pure fetch-and-store. The retention choice writes settings and trims history, which belongs with the window's commands. Moving it out also means `removed` leaves `OnlineUpdateResult`. It lives in its own `RetentionOutcome` with `asked`, `removed` and a message, and the caller appends that message to the result's text.

The dialog becomes a three-way choice using `kRemove`, `kKeepThisTime` and `kKeepAlways`, with index 1, keep this time, as the default. "Keep this time" writes `strBlJj` as the years setting and the current year joined by a space. The next offer compares against that text and stays silent while both still match. A new year, or a different `IniSerchDay`, asks again, which is the behaviour I want. "Always keep" writes `kKeepAllYears` into `IniSerchDay` and reports that it will not ask again. With that value, `retentionCut` presumably yields nothing, which needs a check. Edge cases: if the snapshot fails to load or there is no cut, nothing is asked. If the removal fails, the message says the early years are untouched, and `removed` stays 0. The years setting now comes from the settings store, not from the request, so the request's `yearsToKeep` default moves to `kKeepAllYears`.

The caller now computes the year once with `chinaYear(now())`. It passes that year both to the update and to the offer, so the two cannot disagree around New Year. When something was removed it raises `HistoryChange::Trimmed`. `updateUndoAction` moves after the offer so the undo state reflects a trim as well.

Separately, the request carries `shipped`, and `OnlineMerge` takes it. An empty history can then start from the shipped draws, and those draws fill issues the source lacks. Because of that, the progress range uses `merge.lastKnown()` instead of `lastStored()`. Gap is now decided by `stored->complete`, not by whether the merge saw a hole. With shipped draws filling the missing issues, a hole in the feed alone no longer means the stored history has one. `hole` is still reported from `merge.outcome()`.

Tests should cover several cases. Keep this time must not trim, and must not ask again in the same year with the same setting. Changing the years setting must ask again. Always keep must set all-years and trim nothing. Remove must trim exactly `cut->draws`. A failed update must never offer. For the merge, an empty history must end up holding the shipped draws plus the fetched ones. A feed missing issues that the shipped history covers must end as Updated, not Gap. The window path and the companion must request the same pages.